A firmware update that fails partway leaves the operator with too little to act on. If the flash write fails after the erase has started, the report says only that the next run writes it again. It does not say that the device now holds no bootable image and must not be rebooted, or that a block which fails again means the flash needs service. The recorded checksum is read without checking whether the environment dump itself failed. A write to the record is trusted without being read back. Reports should say what went wrong and what to check.

Today `is_firmware_current` compares `get_mtd_firmware_checksum()` to the checksum, and that helper returns a bare string taken from `mtd_dumpxenv2.bash | grep checksum`. The dump's exit status is lost behind grep's. A dump that fails therefore looks exactly like "nothing recorded". Carrying on in that case is fine, because the image is verified and written again. The trouble is that the same store probably will not give back the new record either, and nobody is told. The other file now returns a `Recorded_Checksum` with `text` and an optional `problem`. On this side I thread an optional `unread` string out of `is_firmware_current`, print it with `print_reason`, and append it to the run summary through `noting_unread`. The stderr line disappears when the run ends, but the summary reaches syslog. The up-to-date path returns `installed_run` without that note, since there the record matched anyway.

`fail_write` currently prints the error notice and returns "write failed: " plus the summary. Once the flash tools have started, the device holds no valid image and a reboot boots nothing. The summary has to say that, and it has to tell the operator to run the update again. Most faults pass on a second try, because a bad block gets marked. A block that fails twice is worn, and no update mends worn flash. `write_mtd_firmware` now returns a `Flash_Write` carrying `failed_blocks`, which are parsed from libmtd's "ioctl failed for eraseblock N" messages. I pass those blocks in so the advice can name them ("if eraseblocks 7, 12 fail again"). When no blocks are named, it falls back to "it fails the same way again". `blocks_fail` handles the singular and plural wording. The read-back mismatch path also passes `write.failed_blocks`, because the tools can name blocks and still exit 0. Before the erase I print a line telling the operator to keep the power on.

Record writes are trusted on the set script's exit status alone. A set script can succeed against a store the dump never reads, such as a different `/etc/fw_env.config`, and then the next run rewrites the flash forever. After setting the version I read it back with `get_mtd_firmware_version` and compare. After setting the checksum I re-read it with `get_mtd_firmware_checksum`. A dump problem gets reported as "nothing: <problem>". Otherwise `unlike_record` turns a mismatch into words: unreadable, empty, or a different value. I considered folding this into `unrecorded`, but the two failures have different causes. One is a set script that failed; the other is a record that does not round-trip. Both keep `kNotRecorded`, but with separate text pointing at the config.

The refusal texts get remedies too. A missing tool gets "install it, or put its folder on PATH". A failed unset gets a pointer at `mtd_unsetxenv2.bash` and `/etc/fw_env.config`. `check_firmware_update`'s body moves into an anonymous-namespace `check_for_update` so that `check_firmware_update` can wrap it with `noting_unread` the way `update_firmware` wraps `check_and_write_firmware`.

On edge cases: a version read back as an empty string reads "no firmware_version", and a read that returns nothing reads "a firmware_version that cannot be read". The message for a dump problem during the re-read must not lose the problem text. `unreadable_record` concatenates `written` directly, and `written` already ends in "but ", so the spacing works out.

The header's declaration of `is_firmware_current` needs the new out-parameter, and every caller of `write_mtd_firmware` and `get_mtd_firmware_checksum` needs updating. Tests should cover several things. A failed dump still leads to a write and puts the note in the summary. A write failure names the failed blocks, and the summary without blocks reads correctly. A set script that succeeds but does not persist yields `kNotRecorded` with the read-back text, for both the version and the checksum. A normal update still reports `kUpdated`.